Several source files, including this test sandbox, have calls wrapped in a way that does not match the project's formatting style at its line width. Some lines are broken too early, and a few run too long. Reformat them consistently so the style check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In RegistrySandbox, RawCreateKey and RawWrite each wrap their RegCreateKeyExW call inside ASSERT_EQ. The call is broken after key.put(), and the trailing nullptr and ERROR_SUCCESS are aligned under the opening parentheses of RegCreateKeyExW and ASSERT_EQ respectively. Under the project's formatter settings, the whole RegCreateKeyExW call fits on a single continuation line if the break comes right after ASSERT_EQ's opening parenthesis. So the formatter wants it split there, with ERROR_SUCCESS on its own line. The cause is probably a formatter run that was skipped or done with different settings. That is why I mean to rerun the formatter over the files instead of hand-editing one spot.

Nothing here changes meaning. The arguments, the KEY_ALL_ACCESS access mask and the RegSetValueExW assertion in RawWrite all stay identical. Other files need the same treatment: the real-registry fixture, the registry layer, the benchmark and the value-reading helper. There, short one-statement functions collapse onto one line, a stray blank line goes, a default case joins its return, and overlong ternary and Report_Finding calls are rewrapped. No new test is needed. The existing suites should still build and pass unchanged, and the format check should come back clean.